The main window's placement is not reliably kept. When no window manager is running, or the program is quit right after it starts, the window never gets a move or resize event, so the configuration file is written with a width and height of 0. A placement saved on a screen that has since been removed, or on a larger screen than the current one, opens the window where the user cannot reach it. The file should always hold the window's real extent, including when it is maximised. A saved placement that is 0 or lies off every screen should be ignored, so the window opens where and as large as it would without a configuration.

Today the start-up places the main window inline in `schritte`. It takes `w.pos()` and overrides each coordinate from `MainWinLeft`, `MainWinTop`, `MainWinWidth` and `MainWinHeight` when that value is above 0. The globals are then refreshed only from the window's move and resize events. That leaves two gaps. If no event ever arrives, the globals still hold whatever was loaded, possibly 0, and `Save_conf` or `anbindung::ende()` writes that back. The start-up also applies saved coordinates without asking whether any screen shows them, so a window can open entirely off-screen.

I am moving the placement into its own function, `hauptfensterWiederherstellen(MainWin&)`, so a test can drive it without running the whole start-up. It builds the rectangle the configuration describes, starting from the window's own position and frame size and taking each saved value that is above 0. It applies that rectangle only if at least one screen's available geometry overlaps it by `SichtbarMin` (40) pixels each way, which is enough to grab the title bar. I check for a usable overlap rather than clamping the rectangle onto the screen, because a half-visible window at an odd size is worse than simply opening at the default. When the saved state is maximised, the saved size becomes the extent the window returns to on restore. Afterwards the function sets `geometrieMerken` and calls `lageMerken()` at once. That way the globals hold the real frame geometry even if no event ever follows. The program end probably has to record the extent itself too, and that still needs a look inside `anbindung::ende()`.

The first test, `extentWrittenWithoutMoveOrResize`, pins this down in three rows. Two simulate the program end: the window is shown by itself, the globals are cleared, `geometrieMerken` is set by hand, and `MainWinWidth` is asserted to still be 0 before `anbindung::ende()` runs. That assertion proves the value comes from the end path and not from a stray event. The third row goes through the start-up function and then `Save_conf`, as the settings dialog's OK button does. Each row then clears the globals, calls `Load_conf`, and compares against `frameGeometry()` converted with `PixelZuTwips`.

For the maximised row, the test expects the rule the configuration already applies to a maximised window: its extent less 200 twips each way, placed at 100/100. It also checks that `MainWinState` comes back as 2 or 0.

The second test, `unusableExtentOpensAtTheDefault`, covers the restore side. Its rows are a placement saved as 0, one to the right of every screen, one below every screen, one with only a corner on the primary screen, and one fully on screen. I build the off-screen rows from the primary screen's available geometry, which assumes no second screen sits exactly there; on a typical test setup that is probably fine. In the rejected cases the window's `pos()` and `size()` must equal what a fresh `MainWin` had before restoring. In the accepted case `frameGeometry()` must equal the saved rectangle exactly, so the frame margins must be subtracted before resizing.

Every row then also asserts that `MainWinWidth` and `MainWinHeight` match the current frame. That is the guarantee that a 0 can never reach the file again. The test also needs new includes, for the start-up header, `anbindung`, twips conversion, `konfig` and `QScreen`, plus a small helper that clears the placement globals.